Several source and test files contain lines that run well past the project's column limit. Examples include long `if` conditions around `pipe2`, a map literal of child environment variables, assertions with long string arguments, and loop bodies on the same line as their `for`. They are hard to read in side-by-side review and they make the formatter check fail. The wanted result is that these files match what the configured formatter produces, with every line within the limit. Behaviour, test names and string contents must not change.

Right now the mutex-service test file has a handful of lines that overflow. One is the `Child` constructor's check of both `pipe2` calls followed by `throw std::runtime_error("pipe")`. Another is `Start`, which builds a `std::map<std::string, std::string>` of `PRVDRINFO_MUTEX_*` variables aligned far to the right of `std::make_unique<Child>(`. There is an `EXPECT_FALSE(service.Exists(...))` with a trailing comment about case sensitivity. The `for` loop in `OnlyOneProcessAtATimeIsInside` pushes four `critical` children on a single line. The `EXPECT_NE` in `BadArgumentsAreErrorsAndExistsNeverRaises` searches the error context for the run-mutex message. None of these is wrong; they are just too wide. The cause is probably that they were written or edited without the formatter being run.

My approach is to let the formatter decide every break rather than hand-wrap. That keeps the result stable: the next formatter run does not reflow my choices again, and the check stays green. For `Start`, that means breaking after `std::make_unique<Child>(` so the map literal starts on its own continuation line and its entries line up under the first brace. Keeping the old alignment under the first entry's brace would still leave the lines too long. The single-statement `if` and `for` bodies move onto their own indented line without gaining braces, because adding braces would be a style change beyond reflowing. For the `Exists` call with the trailing comment, the argument goes on a continuation line and the comment stays attached to that line, so it still refers to the same check.

The other files that belong with this need the same treatment. These are the views-database test fixture helpers (`NewView`, `Saved`, `SavedPrivate`, `StoreBytes`), the multi-process views-database tests, and the implementation file with `kRunMutexMessage`, `DateDiff` and `MemoryKey`. The one place I want to be careful is the run-mutex message. The test compares against the literal "Attempting to create Executing mutex in prvdrinfo.modViewsDb", and the implementation defines `kRunMutexMessage` with the same text. Both must be wrapped only at token boundaries. I will not split the string into adjacent literals, so a search for the message still finds it whole. The same goes for the SQL strings and the mutex names such as "VIEWSPERFVAC_BDI5WJHHQAKVMVQH75W7HGQMS": they move as whole tokens and are never cut.

Edge cases are mostly about not changing meaning. Streaming `<< e.Context()` after a wrapped `EXPECT_NE` still attaches to the same assertion. The comment after the `children` wait loop ("3: two inside at once, 4: timed out") stays on that line. Default arguments on the fixture helpers keep their values. Lambdas inside the view-type `cases` table are only re-indented, and the order of the fields around them does not change.

No new test is needed, since behaviour is identical. What pins this down is the existing suite. The mutex tests, the views-database process tests and the view-type table should all still pass unchanged. The error-number and context checks, such as `e.Number()` equal to 76 and the message search, should behave exactly as before. A formatter dry run over these files should report no remaining differences.